Loading a vocabulary file checks whether saving it would give back the same bytes. Today that check first builds the table's whole text a second time, which costs memory on large files. The check should stay exactly as strict without that extra copy. In particular, a file ending in a lone CR must still count as changed by saving.

Right now, after `TextLesen`, the check builds `Text(tabelle)` in full. It then accepts when that text starts with the decoded text and either has the same size or goes on with exactly CR LF. I want to compare piece by piece in place. First I check the length: the table's text must be as long as the input or exactly two characters longer, since it always ends in CR LF. Then I walk the cells and the CR LF separators against the input, clipping each piece at the input's end.

The risky edge is a file whose last word ends with a lone CR. The reader probably treats that CR as the start of the line end, so saving adds only the LF. The table's text is then the input plus one character. A prefix walk clipped at the input's end would accept that, so the strict length rule is what rejects it. I add a test row using `paarDatei(3, false)` plus "\r". It expects `Ladefehler::Keiner`, `k1252`, and `zurueckGleich` false, so any loosening of the length rule shows up.